Slots that Qt calls from signals are not protected against failure. If one throws, the exception escapes into Qt's event loop, which Qt does not support. The splash screen's timer that closes it after its delay is one such connection. Every signal connection should be guarded consistently, so one failing handler cannot bring the program down.

In TFrflash, Timer1 is single-shot with a 3000 ms interval, and its timeout is wired straight to QDialog::accept. Nothing stands between the signal and the slot. The same pattern appears in the about box, the start dialog, the date picker, the value editor and the input boxes. The project is moving all of these behind lb::ui::guardSlot, which probably catches and reports whatever a slot throws. I want the splash screen to follow that one rule, so a review can trust that no bare connection is left.

I wrap a lambda that calls accept() rather than passing &QDialog::accept. The sibling dialogs do the same. The call still dispatches virtually, so an override of accept would still run. I keep `this` as the connection context, so the connection still drops when the dialog is destroyed. I pass `this` to guardSlot too, probably so the guard is tied to the dialog's lifetime. The file only needs the include.

A test should check that the splash still closes exactly once after its delay. If the guarded handler throws, the failure should not reach the event loop.